The driving-area record and the JT808 device-register record each carry their own copy of the same process-wide pool setup: a lock for creating and destroying the pool, an atomic pointer to it, and allocation that falls back to the global allocator when no pool exists. The copies are already drifting apart in naming, and any fix has to be made in every file. I want this lifecycle written once and shared, with every record type keeping its current behaviour and its existing create, destroy, alloc and free functions unchanged for callers.

Right now each record file defines a pool type, `CMTMemoryPool<CMemoryPool<T>, xCriticalSection>`, and two globals in an anonymous namespace: a `std::mutex g_poolLifeLock` and a `std::atomic` pointer to the pool. `CreateDrivingAreaPool` takes the lock and builds the pool only if none exists, so a second call does nothing. `DestroyDrivingAreaPool` takes the lock and deletes whatever it swaps out for null. `AllocDrivingArea` loads the pointer and, when there is no pool, hands out raw `::operator new(sizeof(tagDrivingArea))`. The comment explains that pool blocks come from the global allocator, so they are interchangeable with these fallback blocks. `FreeDrivingArea` ignores null, then either returns the block to the pool or calls `::operator delete`. The device-register file repeats all of this almost word for word.

I want to put it in a single template, `CProcessPool<T>`, with `Create`, `Destroy`, `Alloc` and `Free`. Each file then keeps one namespace-scope instance, and each public function becomes a one-line forward. The template has to carry over every detail above. Create must be idempotent under the lock. Destroy must be safe when no pool exists. Alloc and Free must fall back to the global allocator when there is no pool. Free must accept null. A block allocated before Create or after Destroy must still be freeable either way, which depends on that interchangeability. The instance is a global with static storage, so I should check that its construction needs nothing dynamic that could hit initialization-order problems.

Tests should cover these cases for at least one record type: calling Create twice, freeing null, alloc and free with no pool, a block taken from the pool and freed after Destroy, and concurrent Alloc and Free against a live pool. Other record files that copy the same pattern probably need the same switch, and that still needs a check.